The gateway simulator cannot be used to test a roll-call of the segment. An identity query sent to the segment address gets only a single answer, and it carries the configured serial, not each gateway's own serial. When the query is broadcast, every simulated gateway should answer, each reporting its own serial as DEVTYPE.

Today AnswerCommand replies once per simulated gateway only when answeredByEveryGateway reports that the command is a restore or the upgrade status query. Every other command, QuerySystemInfo included, gets one answer. That reply also fills DEVTYPE from o.sn rather than SerialNumber(o, k). So even if more gateways answered, they would all report the same serial, and a roll-call could not tell them apart.

I will add a trailing `broadcast` parameter that defaults to false. Existing callers then keep their current behaviour, and answeredByEveryGateway widens only for QuerySystemInfo when it is true. I don't want the identity query to fan out unconditionally, because a unicast query should still get one reply. The DEVTYPE field has to change to SerialNumber(o, k). That also changes DEVTYPE in the single unicast answer for k = 1, so I need to look at what SerialNumber returns for the first gateway. Callers that receive on the segment address must pass the flag, and I still need to find them. Tests should pin down the count, which is max(1, gateways) when the query is broadcast and 1 when it is not, and that each answer carries a distinct serial.